Every modal dialog in the program repeats the same bookkeeping. Each one fits its captions for the wider Japanese font, wires F1 to its help, registers and unregisters itself in the dialog registry, tracks whether it is showing and keeps its own OK status flag. The copies have already drifted apart. The date dialog and its siblings should share one common behaviour, so that closing, early deletion and registration work the same way everywhere.

Today frmDate derives straight from QDialog. After CreateControls its constructor calls Forms::FitCaptions and Help::OnF1. Form_Load resets m_kidStatus, sets m_kioShowMe and calls DialogRegistry::Register. An override of done() calls Form_Unload, which clears m_kioShowMe and unregisters. The destructor also calls Form_Unload if the dialog is still marked as shown. frmOptions, frmGroupEdit, frmGroupMain, frmExport and frmBirth each carry their own version of this under different flag names (m_kioStatus, m_kigShowMe, m_loaded, m_unloaded), and their guards are not the same. I'm moving all of it into a common base, ProgramDialog. ControlsMade(helpHandler) does the caption fitting and the F1 hook, Loaded() resets the status and registers, SetStatus(true) records OK, and the base owns done() and destructor cleanup. frmDate then loses its destructor, done() and Form_Unload entirely.

The edge cases sit in the base. Deleting a dialog while it is open must still unregister it, and closing must not unregister twice. frmBirth is special because it has a Form_QueryUnload veto and keeps its own Form_Unload for clearing its list. The base's done() probably has to run that query-and-unload step through a virtual hook, and that needs checking. Any eventFilter overrides now have to forward to ProgramDialog. Tests should cover registration after load and removal after accept, after reject and on deletion while open. They should also check that the status is false after Cancel and true after OK, and that F1 opens help.